The windows are tangled together. Any window that needs the special-string settings, the run options or another window's services includes that window's header and calls it directly. This makes the windows hard to separate and hard to test. The special string dialog should be reached only through an interface the program hands out. Its settings should be readable from the program itself, so no caller depends on the dialog class.

Right now the special string dialog is a plain QDialog. Other windows call its settings(), setSettings() and chooseToken() through the concrete SpecialStringDialog type, and the program forward-declares it along with every other window. That is why window headers leak into each other. The program's new rule is that a window never includes another window's header, and a request to another window goes through its port in ui/ports.h. So this dialog has to derive publicly from SpecialStringsPort and mark setSettings() and chooseToken() as override. It also needs an isShown() that returns isVisible(), because callers can no longer ask the QWidget directly.

I keep settings() on the dialog, but I leave it out of the port. Readers should go to Program::specialStringSettings() instead, and the dialog pushes its values there on every control change, the same way the Options window publishes its run options. The publish has to fire on every change, including the change setSettings() causes when a preset loads, or the program's copy goes stale. The header comment changes from an "API" list to a description of the port. The desktop wires the port through attach(), and callers that used program_.specialStrings().settings() switch to program_.specialStringSettings(). A test should load a preset through setSettings() and check that the program's copy matches it. It should also check that chooseToken() still returns "" when cancelled.